Drawing text on the printer device context costs too much for ordinary lines. Every ASCII line looks up each character's glyph through the glyph cache and then its advance in a separate pass. Lines that are plain ASCII in a font without kerning are the common case, and they should lay out faster while printing exactly as before.

Today DrawText builds glyphs_ in a first pass. For an all-ASCII string it calls glyphOf per byte, which goes through GlyphCache::Of. Otherwise it decodes to a QString and falls back to glyphIndexesForString when it meets a surrogate. A second pass then walks glyphs_, fills advanceOf lazily, records xs_, adds pair kerning, and trims glyphs_ to the ones that start before the box's right edge. In the common case of ASCII text with no kerning, that is two passes and a glyph-cache lookup per character. It also maps glyphs past the right edge that are never drawn.

I'll give DcFont two 128-entry tables, asciiGlyph and asciiAdvance, with advances starting at -1 so I can tell which are unknown. When the text is ASCII and the kerning map is empty, a single loop fills these tables on first use, pushes each glyph with its x, and stops at the right edge. Kerning and non-ASCII text keep the existing two-pass path, because kerning needs the next glyph. To keep DrawText readable I'll move the decoding into a MapGlyphs helper and the drawing tail into DrawGlyphs, which takes the end x. The header needs an array include. A test should check that ASCII, kerned, non-ASCII, surrogate and clipped lines get the same glyphs and positions as before. It should also check that an empty string still draws nothing.